A path argument that is an empty string gets substituted into API paths, such as "api-tokens/{}", and the request then targets the collection itself instead of one member. An empty segment should be rejected with the same "invalid path segment" error that "." and ".." already get.

Today encode_segment throws an AppError only for "." and "..". Both would be resolved as dot segments no matter how they are encoded. Any other text, the empty string included, is percent-encoded and returned. An empty result drops into a template like "api-tokens/{}" as "api-tokens/", which names the collection rather than one token. A caller that passes an empty identifier by mistake would then act on, or list, the whole collection. I could check for empty input in each caller, but encode_segment is the one place every segment passes through, so I add text.empty() to its existing guard. I also update the header comment so it explains why empty text is refused.

The message stays "invalid path segment '" + text + "'". For empty input that reads "invalid path segment ''". In the PathSegments test I extend the dot-segment loop to include "" so it pins that exact message through api_path. The existing encoding cases stay unchanged.